The help test and the window-keys test each repeat the same fixture setup: a `Tfpoly` window that is shown, waited on until exposed, activated, and waited on again. This duplication should live in one place. Each test should keep only its own helpers, and activation should behave the same way everywhere.

Today `HelpTest` owns a `Tfpoly window`. Its `SetUp` shows the window, asserts `qWaitForWindowExposed`, calls `activateWindow`, and asserts `qWaitForWindowActive`. `PressF1` repeats the activate-and-wait pair before it clicks F1 on the "PB5" control. `WindowKeysTest` carries a copy of the same `SetUp` and member. I want a shared base fixture, `testing::ShownWindowTest`, in its own header. It will hold the window and the show/activate sequence, and offer an `Activate()` helper that `PressF1` can call. Both fixtures then derive from it and drop their own `SetUp` and `window`.

The base class must expose `window` to subclasses so that `Control<QWidget>(window, ...)` and `Find` still compile. Its `SetUp` needs to keep the assertions, so a window that is never exposed or never activated still fails the test. One catch is naming: inside namespace `didod`, an unqualified `testing::` now resolves to `didod::testing`, which is why the base is written `testing::ShownWindowTest`. The existing tests should pass unchanged.